The virtual dongle used in our tests should forget a half-sent request after the line goes quiet, the way the real device does. A real dongle drops the buffered bytes of an incomplete request after a pause of 50 ms or more, both in the application and in the bootloader. After a shorter pause, those bytes join the ones that follow. If the simulator keeps a stale fragment forever, the next request gets misparsed. Host-side recovery code can then pass against the simulator but fail on hardware.

The rule I need is simple. When the host writes bytes, the dongle compares the time since the previous write with a 50 ms threshold. If the gap is at least that long, any incomplete request in the buffer is discarded first. The bound has to be inclusive: exactly 50 ms drops the fragment, and 49.999 ms keeps it. Both the application profile ("r9") and the bootloader profile ("r9,dongle=boot") must behave this way. The bootloader parses requests differently, so the behaviour should not live only in the application path.

To test this without real sleeps, the dongle has to read time from a clock the test controls, in microseconds, so I can step it by exactly 50000 or 49999. This is probably simpler to thread through the constructor than to fake wall time. I'll write a data-driven test with four rows, one per profile and one per side of the boundary. Each row sends a partial request, advances the clock, sends a whole request, and compares the first bytes read back. In the application, a truncated status request followed by a version request should answer starting with 10 after the long pause and 13 after the short one. In the bootloader, a parameter read missing its argument and then a sync should give 1410 versus 140310.

Readout tests elsewhere that depend on how silence and broken replies end a session probably need another look. It may make sense to make them cover each command of the readout in turn rather than a single case.